At startup the clock window calls the routine that gives up every capability but ignores whether it succeeded. If dropping fails, the window keeps running with rights it should not have. The window should refuse to start with an error instead. Also, when the window forces X11 through XWayland for itself, that choice leaks into the browser and helper it launches. Those programs should see the user's environment as it was.

Today `main` calls `hodra::DropAllPrivileges()`, which returns nothing, so the window cannot tell whether it still holds a capability. The privilege routines now report failure and carry `[[nodiscard]]`, so I check the result first. On failure I print "hodra2: 권한을 내려놓을 수 없어 시작하지 않습니다" to stderr and return 1, before Qt or any thread starts. `std::fprintf` probably needs `<cstdio>`; I still need to look at the includes. A kernel without capabilities counts as success in the driver, so such systems still start.

`PreferXWaylandForAFixedClock` sets `QT_QPA_PLATFORM=xcb` only when it is empty and both `WAYLAND_DISPLAY` and `DISPLAY` are set. Until now the variable stayed set, so every child inherited it. Qt reads it while `QApplication` is constructed. So I have the function return whether it made the choice, and unset the variable right after construction. I do this only in that case, so a value the user set stays. Scrubbing the variable at each launch site would spread the same concern over several places.

A test should pin down three things:
- Under both displays with the variable empty, the platform is xcb but the variable is gone afterwards.
- A user-set value survives.
- A failed drop exits with 1.